The end-to-end server tests only run against the four FTP servers (pyftpdlib, vsftpd, proftpd, pure-ftpd), so the SFTP file system never goes through the same cases. Those cases are compare with awkward folder names, sync both ways with new folders, delete, a folder the server refuses to list, names that could hide or alias a file, copies through links, and link handling. The same suite should also run against OpenSSH's sshd, signed in as an ordinary account set up the way a real host would be. SFTP should be held to the same expectations, with differences only where the protocol really differs.

Today the suite is parameterised on FtpTestServer::Kind. Each Site holds one FtpTestServer and a CFtpSession. Ready() connects, and every test builds an FtpFileSystem or an FtpRemoteLister from that session on the spot. The times come from a local Base() helper. Everything is tied to FTP, so an SFTP server cannot be plugged in without reworking the fixture. The sshd-specific tests live elsewhere and cover SFTP only in isolation.

I want one parameter that spans both protocols. I'll define a Server enum whose first four values match the Kind order, so a static_cast gets back to the FTP kind, and add Sshd as a fifth. Name() then works for all five. Site keeps either an FtpTestServer or an SshTestServer and opens the remote as a single IFileSystem. Open() returns "" on success and a reason otherwise, so a failed connect shows why with either protocol. Tests then pass s.fs to Transfer and DeleteEntries instead of each building its own FtpFileSystem. sshd starts with Login::Account, so files are served from the account's Home() under strict modes, not as root. Own() delegates to whichever server is running.

Compare still needs an IRemoteLister, and FtpRemoteLister is bound to a session. So I'll add a small adapter, FsLister, over IFileSystem: List, LastError, Remove via JoinRemotePath, and Recover via Reconnect. Skipped names still come from the FTP connection until the FTP file system reports them itself, so the adapter falls back to the session's connection when one is given. It is meant as a bridge until the comparer walks file systems directly. Refused() likewise needs an SFTP side. I'll use the new refused-request counter on SftpFileSystem through a static_cast, since Site knows fs is an SftpFileSystem whenever ssh is set.

The expectations have to follow real protocol differences. For the locked folder, the incomplete reason contains "permission denied" over SFTP instead of an FTP "55x" code. I'll also assert that the refusal is counted at all, for every server. SFTP names are bytes, so the 0xFF names are neither skipped nor incomplete, and the second IAC name really is written to the server. The test should pin that down explicitly, not just excuse it. A backslash is now a normal name byte for SFTP, which goes together with UnsafeName no longer rejecting it. In the link test, sshd reports exactly one refused request: the stat of the dangling link. I'll pin that exact count so any new refusal is noticed.

Edge cases: when no sshd runs, data and remote come from the FTP DataDir and RemoteDir instead of Home(). The remote path must avoid a double slash when the top is "/". The test folder is chmod 0755 so the account can get through it. Base() moves into a shared test::ThreeHoursAgo(), which presumably keeps the minute rounding LIST-only servers need; I still need to check that in the helper.

Finally, I'll drop the split namespace block and the chrono include. sshd joins both EveryServer and LinkServers. A server that cannot start still fails the test rather than being skipped.